When a new system is designed from an existing one, the copy must carry all of the source's stored rows, including its water supply. If the user leaves the new system unsaved, those rows must be removed with it, not left behind in the projects database.

Today frmNuevSist builds selection_ from the projects connection string alone. The cleanup in openStartWindow calls discardNewSystemLeftUnsaved with only the connection string, the document and the new project id. Whatever store those two fall back on probably does not know about the supply rows, and perhaps not the agronomic rows either. So a copied system loses its supply, and a discarded one can leave supply rows orphaned. The fix is to hand both the selection and the discard the program's single store, systemStore(), which combines the agronomic and supply participants. I prefer that to projectsWithAgronomics(), which covers only agronomics and would leave the supply gap open. One shared factory also keeps copy and delete in step as more stores join.

The selection type's constructor and discardNewSystemLeftUnsaved must take a store parameter. I still need to check their other callers. The supply test should pin down that copying through systemStore() under a new name gives a different id whose loaded supply equals the source's. It should also check that deleting the copy leaves an empty Supply{} under that id while the source's supply stays intact.